The tests for reading and writing the decimal-places configuration file are spread over many small cases. Each one repeats the same setup, and they share one mutable places value. Because of that, one check can carry state over from another: the binary-file case never shows what it does on its own. The write test covers only in-range values. I want the same behaviours covered in fewer, tighter tests, with every input checked from clean defaults. I also want an exact byte check of what is written for odd values, and proof that those values read back unchanged.

Right now the fixture gives a path() helper and a shared Places member that starts at kDefaults. The reading tests each write a file and call readDecimalPlaces into that member. Some reset it by hand between calls, and others do not. The clearest case is MissingEmptyShortOrBinaryFilesFail. It runs the missing, empty, two-line and binary files one after another without a reset. Its final expectation of {0, 1, 2, 6, 4, 3, 4} is really left over from the two-line file. So it never pins down that a binary file whose first line does not parse leaves the defaults alone. The write side is split over three tests. One checks the bytes only for ordinary values. One checks the round trip of out-of-range values without looking at the bytes. One checks that a missing folder fails.

I want to fold all the reading behaviour into one table: the input bytes, the expected return value, and the expected places afterwards. Each row starts from a fresh Places set to kDefaults, so no row can depend on an earlier one. The rows keep what the old tests claimed:
- six lines with LF or CRLF, with or without a trailing newline;
- only the first six of more lines;
- values outside 0..8, padded, or signed with a plus, kept as read;
- a bad line in the fourth position, and an overflowing number, stopping the read but keeping what came before;
- an empty file, a two-line file, a binary file, and an 8 MB single line, all failing.

For the empty and binary rows I now state kDefaults outright. These rows are the new assertions, and the isolation is what makes them meaningful. I put the invariant into one comment above the test: each line is stored as soon as it is read.

A loop hides which row failed, so I add SCOPED_TRACE with the first 40 bytes of the input. That is enough to tell the rows apart without dumping 8 MB into the log. The missing-file case cannot be a row, because the loop writes the fixture path every time. I check it after the loop against a separate name in the temporary directory.

The fixture gets simpler too. The path becomes a const QString member built from dir.path(). This only works because dir is declared before it, so I keep that order. write() now also asserts that the number of bytes written equals the input size. A short write of the 8 MB buffer would otherwise pass quietly as some other case. The shared places member goes away, since every test makes its own.

On the write side I merge the three tests into one. It overwrites a longer old file, so truncation is still covered. Then it writes {0, -3, 40, 0, 8, 2147483647, 1} and compares the file byte for byte with "-3\r\n40\r\n0\r\n8\r\n2147483647\r\n1\r\n". It reads the file back into a fresh Places and expects the same array, and it ends with the missing-folder failure. Using the odd values for the byte check covers both the CRLF format and the fact that nothing is clamped on the way out. The ordinary-values byte check adds nothing beyond that. Index 0 is never written, and the round trip confirms it comes back as 0.

The neighbouring window, about-box and ranges tests are being tightened in the same spirit. There, the bad-configuration message moves into the start-page test, so there is probably nothing in this file that has to line up with them. The real requirement is that every behaviour the old reading tests asserted still has a row, and the loop asserts both the return value and the resulting array.